Deep views are always drawn by perturbation against a reference orbit, even when the view is shallow enough that plain doubles could draw it. That makes every shallow free view pay for an orbit and its tables. The renderer now draws a free view in doubles where its depth allows and by perturbation only beyond that. The render tests still build their expected deep pictures through the old orbit-and-DeepComputer route. They should build them the way the renderer does, so the comparisons keep checking the real path.

The test helper deepPicture currently calls ReferenceOrbit::compute on the view, wraps the orbit in a DeepComputer and hands that to Renderer::DrawDeep. DrawsTheDeepViewTheOptionsName also fills in a missing cap through orbitWithAutoIterations. The render CLI now gets its computer from setUpFreeView, which returns a FreeViewPixels that works in doubles or by perturbation as the depth asks. DrawDeep now takes a PictureComputer plus the zoom. So the helper no longer matches what the renderer draws, and its call no longer fits the new DrawDeep.

I build a DeepSetupRequest with the view, call setUpFreeView, and check ok() with EXPECT_TRUE. I then pass *setup->pixels and view.zoom to DrawDeep. Because the zoom is now an argument of its own, I take it from the view rather than from the computer. For the auto cap, I set the request's iterations to kDefaultDeepIterations, set chooseCap, and read the chosen cap back from setup->iterations. This is probably what prepareDeep's request does when no cap is given, but I still need to check that. Going through the same entry point is what lets the byte-for-byte BMP comparison stay meaningful.

The helper needs PictureComputer.h included, since FreeViewPixels and the PictureComputer interface live there. In doubles no orbit is made, so the test must not expect one. The test should pin down that the file the CLI writes equals the helper's picture whether the view falls in doubles or in perturbation. It should also check that the status line still comes out the same.